Unpacking memories is too slow where it happens most. Every time a memory is unpacked into a playback layer, the whole item list is walked, including the long trailing run of time items that a layer never uses; by one count that run is about 59% of a full memory. Generator and figure bytes are also placed one item at a time. On top of that, emptying the cue-trace cache frees every cue image and the next trace allocates them all again. Layer unpacks and cue tracing should get cheaper, with results that stay byte-for-byte the same as today.

Today `unpack_memory_to_layer` calls `place_memory` with check off, and that goes through `place_items` to `place_all_items`. That function already tells the kinds apart once per run. When the target has no times or time-flags array, a layer's time runs go through `skip_run`, which still steps through every item, eight at a time. Generator and figure runs go through `place_run` with a per-item lambda, and each call works out its byte position again. A packed list holds each record's six generator items, and each fixture's ten figure items, next to each other in parameter order, so that structure is there to use.

For the groups I want a `place_groups<N>` that checks whether the next N items have kinds first, first+10 and so on, all with one index, and whether that index lies within the limit. If so it writes the N bytes straight to `bytes + (index-1)*N + 1`. Anything else falls back to the existing per-item `place`, so partial groups, odd orderings and out-of-range indexes behave as before. The limit is `t.records` for generators and `kMaxFixtures` for figures. I need to confirm that these match what `place_generator` and `place_figure` check. When the byte array is null the run goes through `place_run` unchanged.

For the times, I could stop at the first time run, but a list is not guaranteed to end after its times. So `place_all_items` will return where its final skipped time run begins, or `end` if a later non-time item follows the run. A per-memory `LayerPart` records that offset. Later layer unpacks read only `list.first(layer_items)`. The record is trusted only while the list pointer, the count and a global `memories::memory_list_version` all match, because a freed and reallocated list can come back at the same address with the same count. `repack_memory` bumps the version. Because the version is global, any repack drops every cached offset, which is cheap to rebuild. Other writers of memory lists, such as a store through `pack_memory`, probably also have to bump it, and I still need to check that. `reset_memory_access_globals` clears `layer_parts`. On a known unpack, the prefix has no trailing skipped run, so the function returns the prefix end and the stored offset stays the same.

I'm also pulling the missing-list report out into `reported_memory_list` so that `place_memory`, the layer path and `check_memory_record` share it. A missing list comes back empty, and the layer path returns early.

For cue images, `free_cue_buffers` will only mark each image unowned by setting `cue_memory = 0` and clear `cue_image_slot_of`, keeping the allocations. The new `release_cue_images` actually frees them, and the reset and the trace's out-of-memory path now call it instead. `take_cue_image_slot` has to treat an unowned image as empty, so I add `slot_empty`. `allocate_cue_images` pre-fills missing slots with spare images that are set to not-set over the show defaults and marked known, and it stops at the first failed allocation. Filling those images must not touch the global `default_times`, so `fill_not_set` gets split into `fill_arrays_not_set` plus the assignment.

Tests should compare a layer unpack with `unpack_memory` into the work buffers, and with a simple item-by-item model, across random lists. Those lists should mix whole groups, broken groups, out-of-range indexes, later items overriding earlier ones, and times both at the end and in the middle. A test should also unpack a memory twice, repack it, and unpack again, to show that the cached offset is dropped.